Today every device page view shares one cancel flag from the device page frame, and the terminal page connects without belonging to any particular device operation. A stale cancel, or a second start while a device call is still running, can therefore affect the wrong run. Each device page run should belong to its own operation, so that cancelling and "busy" apply to that run only and nothing starts under a running device call.

The terminal view builds its session from the frame's slot, the shared `frame.Cancel()` atomic, the frame, itself and a step timer. Its branch for `omTerminal` takes no arguments, and `TerminalBranch` calls `ConnectDevicePage(request)` with nothing that ties the connect to the run the dispatcher started. Because the frame is dropping `Cancel()` and `SetBranch` now hands each branch an operation token, this file has to follow. The session is built without the cancel flag. The constructor passes a lambda that takes `const OperationToken&` and forwards it. `TerminalBranch` takes the token and passes it into `ConnectDevicePage`. I keep the branch working on the token the dispatcher already started rather than starting a fresh one inside the branch. Starting a second operation there would probably be refused while the first is still live, which is the situation this change is meant to stop.

The ports read, the non-required read and the refusal check through `DevicePageRefused` stay as they are. The session's own cancelling presumably now lives with the operation it runs under; how it gets that operation still needs a look. A test should pin down that a terminal branch connects under the dispatcher's token. It should also check that once that operation is cancelled, the connect ends without touching another page's run.